In Robot, robot_func_sync_cancel and robot_func_sync_done each carry their own copy of the same logic. That logic bumps a counter, skipping the mutex when the calling thread already owns it, and then wakes the waiters. The copies can drift apart. I want one shared path so a future fix to the owner-thread handling or the wake order reaches both. Behaviour must stay the same.

Right now robot_func_sync_done and robot_func_sync_cancel each check whether syncOwner equals the current thread id. If it does, they increment their counter (syncGeneration or syncCancels) without locking, because that thread already holds the non-recursive syncMutex between init and wait, and locking again would hang it. Otherwise they bump the counter under a MutexLocker and call syncCondition.wakeAll() after the unlock, so the waiter finds the mutex free. The only difference is which counter they touch. The done path documents this carefully, while the cancel path has a shorter comment.

I'll pull this into one private helper, advanceSync, that takes the counter by reference. Both public functions then become one-line forwards. Passing a quint64& keeps it simple, and I don't need a flag or two near-identical helpers. The merged comment should mention that the owner-thread case covers a cancel too, and the header needs the declaration next to the sync fields.

Tests should confirm three things for both counters. A cancel or done from the owning thread between init and wait must not deadlock. A cross-thread done or cancel must still wake robot_func_sync_wait. Each call must advance only its own counter.